The source and test files have drifted from the project's formatting style. Some short functions sit on one line, some argument lists are broken by hand, table initializers are packed unevenly, and the backslashes in the EXPECT_THROW_MSG macro are misaligned. The code should be brought fully into line with the configured formatter so that format checks pass and later diffs show only real changes, not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

Right now the node sources, the node-format tests and the varn node tests are laid out by hand, and the layout does not match what the formatter produces. In the implementation, many accessors are written as one-liners, such as `TVarnNode::MinWidth`, `NodeClass`, `DrawOrientation` and the destructor. The formatter configuration apparently wants them expanded into full bodies. In the tests, `EXPECT_THROW_MSG` calls put the exception type on its own line even though it fits after the statement. A few long lines, like the range-for over formats and the `below` message constant, run past what the formatter allows. The continuation backslashes in the macro sit one column short of the longest line, the `EXPECT_EQ(std::string(e.what()), ...)` one.

I run the formatter over these files rather than hand-fixing the spots I notice. Hand edits would leave the next run still reporting differences. Keeping the tree formatter-clean is the point. Everything it does here is whitespace and line breaking. No token changes, and the long string literals in the expected error messages stay whole, so every asserted message is byte-for-byte the same.

The case tables need the most thought. For `SideCase` the formatter realigns the two-column grid, which is harmless. For `WidthCase` it bins entries into columns and pulls `{50, 150, 9, 100}` onto the same line as `{300, 100, 2, 300}`. The trailing comment "the minimum is tested first" now follows both entries. It still sits after the entry it describes, but it reads a little more loosely than before. I could protect the table with formatter-off markers or add a trailing comment to force one entry per line. I accept the formatter's output instead, so the file has no special cases and future runs stay stable. The comments on the first two rows are only realigned.

Nothing else needs to change for this. Other files may get the same treatment, and they should go through the formatter in the same pass. The existing tests are the check, and they should pass untouched since no expectation, value or message text moves. No new test is needed. What matters is that a rerun of the formatter on these files produces no further changes, and that `EXPECT_THROW_MSG` still expands to the same try/catch that compares `e.what()` against the message.